Anyone who can reach the route port can make the response worker write a warning on every failed receive, and they can repeat that as often as they like. Each discovery datagram also gets an extra "RespWorker Receive" info line. The log should stay readable under such repetition, with repeats collapsed and discovery messages logged only once.

Today CRespWorker::Run logs "Ooops, message receive error." each time CInMsg::Recv fails. It then logs every received code at INFO, MC_DISCOVER included. The receive failure can be triggered from outside, so I route that warning through peer_.repeatedLog->Admit. The key is built from "receive " plus the numeric ReceiveError(), so each distinct error kind is throttled on its own. Whatever Admit returns (probably a summary of suppressed repeats) is appended to the line. The error reply to the requester still goes out every time. Only the log line is gated.

For MC_DISCOVER I skip the generic INFO line. HandleDiscover now logs datagrams itself, at most once a minute per kind and address. Since the router refuses that code on the route port, it only comes from the UDP path. The MC_WIN_WORKER_END check stays as it is. A test should feed repeated bad requests and check that they are answered every time, and that repeated discovery datagrams are still handled.